This test file doesn't follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and one inline `act` lambda is written on a single line while its neighbours are multi-line blocks. Bring it into line with the style so formatting checks pass and future diffs stay clean.

Two Qt includes are out of order. `QLabel` and `QStatusBar` sit right after `QDialog`, ahead of `QDir`, so the block isn't alphabetical. A sorted-includes rule in the formatter would probably flag that. I'll move `QLabel` to sit between `QDir` and `QLineEdit`, and `QStatusBar` to sit between `QSettings` and `QTest`. No include gets added or dropped, so what the file compiles against stays the same.

In `BackspaceInATextBoxTakesBackInsteadOfEditing`, the `.act` that clicks the map at {100, 70} is a one-line lambda. The surrounding `.act` calls put their bodies on separate lines, so I'll expand this one to match. The click, its coordinates and the order of `answer` and `act` steps in the chain are untouched. The test's behaviour doesn't change, so no new test is needed. Running the existing suite and the formatter check is enough to confirm nothing moved.